Writing an import's JSON to a named pipe or a device such as /dev/null fails today. It is refused as "already exists" unless --force is given, and even with --force the write swaps in a temporary file rather than writing into the pipe or device. Such targets should just receive the output, while an existing regular file still needs --force.

Today runImport refuses, unless --force is given, whenever std::filesystem::exists(options.output) holds. That is true for a FIFO or a device node, so a perfectly good stream target is treated as a file to protect. Past that check, writeFileAtomically writes to a sibling path with a .part suffix and the pid, and then, probably, renames it over the target. For a device that likely fails on permissions. For a FIFO it replaces the pipe with a regular file, and the waiting reader never sees the data. The "-" stdout path is already separate and stays as it is.

Build, dump and render have the same two steps, so I won't special-case this in import. I'll use shared helpers from cli/output_target.h. outputReplacesFile answers the overwrite question, probably true only for an existing regular file. writeOutputFile writes in place for a FIFO or device and keeps the atomic temporary-and-rename path for ordinary files. Tests should check three things: importing into a FIFO without --force delivers the JSON and leaves the FIFO in place, an existing regular file is still refused without --force, and a new file is still created whole.